SHA-1 hashing is always done by the portable C++ compression function, one 64-byte block at a time, even on x86-64 processors that have the dedicated SHA instructions. Hashing large inputs is therefore much slower than it needs to be. On x86-64 machines whose processor supports them, SHA-1 should use those instructions by default, and fall back to the portable code everywhere else. The digests must stay exactly the same. Tests and benchmarks also need a way to force the portable path and to ask which path is active, so both can be checked and compared.

Today `SHA1ProcessMessageBlock` hands `ctx->Message_Block` to `Sha1Compress`. The bulk loop in `SHA1Input` calls `Sha1Compress` once per 64 bytes of input, stepping `data` and `length` by 64. Every block goes through the scalar rounds, and nothing in the file looks at what the processor can do. So the need is a faster compression routine plus a runtime choice between it and the existing one.

I want a single entry point, `Sha1CompressBlocks(h, p, blocks)`, that takes a count and not one block. The vector version has to load the state, reverse it into ABCD lane order and set E in the top lane before any rounds, and undo all of that at the end. Doing this per block would waste much of the gain, so the bulk loop in `SHA1Input` will pass `length / 64` blocks in one call. It then advances `data` by `length & ~size_t(63)` and keeps `length & 63` for the buffered tail. `SHA1ProcessMessageBlock` calls the same dispatcher with a count of 1, so the padding path and the partial-block path also use the chosen implementation. The portable fallback is just the old per-block loop inside the dispatcher.

For the hardware routine I use a `target("sha,sse4.1,ssse3")` attribute on that one function rather than raising the compile flags for the whole file. That way the rest of the code still runs on processors without these extensions. Detection happens at run time. Leaf 1 of cpuid must report SSE4.1 and SSSE3, needed for the shuffle and extract. Leaf 7, subleaf 0, must report the SHA bit, bit 29 of EBX. The flag `g_useShaNi` is set once by a static initializer. `VsDigestUseHardware` sets it to `use && CpuHasShaNi()`, so a caller can turn the hardware path off but never force it on where the processor lacks it. It returns the flag so the caller learns what is actually in use. On other architectures everything compiles out and the flag stays false.

The round loop needs care. `_mm_sha1rnds4_epu32` takes its function selector as an immediate, so I fully unroll the 20 four-round groups and branch on `k / 5` through a switch with constant arguments. The message schedule rotates through four registers. `msg1` runs for k from 1 to 16, the xor for k from 2 to 17, and `msg2` for k from 3 to 18, while the input loads happen only for the first four steps. E alternates between two registers. The first step adds the message word directly, and later steps use `sha1nexte`. Input words are big-endian, so each 16-byte load goes through a byte-reversing shuffle. At the end of each block the saved ABCD and E are folded back in. Finally the state is stored back with the reverse shuffle, and `h[4]` comes from lane 3.

Outside this file, the header needs a declaration of `VsDigestUseHardware` with a comment saying it is meant for tests and benchmarks. The cipher side is taking the same approach with its own switch, so the two APIs should read alike.

The tests should pin down that both paths give identical digests. The published vectors should run once with hardware requested and once with it refused. That covers multi-block inputs such as the million-'a' case, which exercise the batched call. The random-split test against the Python oracle should alternate the setting per input, so that odd split points mix buffered single blocks with bulk runs. Every test should restore the default afterwards, so that later tests are not left on the portable path.